The WAV player source no longer matches the project's formatter style. Several single-line `if (...) return ...;` statements in `lOpenDevice`, `waveCtrl_load` and `waveCtrl_restart` run past the column limit. The `kFuncs` initializer is hand-aligned in a way the formatter would rewrite. As a result, running the formatter over the file produces unrelated churn, and real edits get buried in whitespace noise.

The file should come out unchanged when the formatter runs, with exactly the same behaviour and the same table contents as now. The sibling tone and MIDI player sources need the same treatment.

The behaviour of this file is fine. What is wrong is its layout. `lOpenDevice` rejects a format with a `WAVE_FORMAT_QUERY` call to `waveOutOpen` and then opens the device for real. `waveCtrl_load` and `waveCtrl_restart` each bail out through `lTrace` when the player is missing or in the wrong state. In all three, the guard and its `return` sit on one line that is longer than the column limit. The formatter wants to break the statement after the condition, with the `return` indented on the next line, so I will do that. I will not add braces or otherwise restructure the code.

The `kFuncs` table is the larger part of this. It is a positional aggregate initializer for `MediaPlayerFuncs`, hand-packed into uneven columns. The formatter does not keep that layout. For this table it puts each element on its own line, aligned after the opening brace, so that is the form I will commit rather than inventing my own grid.

I considered keeping a packed, column-aligned layout like the one the formatter produces for the MIDI player's table. The formatter decides that layout from the shape of the list, so forcing a packed form here would just be undone on the next run. The goal is a file the tool leaves alone, so I accept whatever it emits for each file, even if the two tables end up looking different.

The one real risk is the initializer. Because it is positional, any change in element order or count would silently bind the wrong function to a slot. I will check that the sequence stays exactly as it is now. It runs from `kMediaTypeWav` through the `waveCtrl_*` entries, then `&kMediaNullEventController`, `&kVolume`, `&kMediaNullUserController`, the `nullptr` multi-controller slot and `kOptional`, with nothing dropped or duplicated. Nearby definitions such as `kOptional` and `kStop` already fit within the limit and stay as they are.

Other files need the same pass. The tone player has long lines in `lRun`, `lCheckClose`, `kSpeed`, `kLinking` and its own `kFuncs`. The MIDI player has long lines in the `std::copy` in `lLoad`, the `waveOutGetPosition` guard in `lGetTime`, and a misaligned `kFuncs`. I will run the formatter over all of them together so the whole set is consistent, and probably check whether any other player sources in the same directory also drift.

For verification, the first check is that the formatter, run on these files, reports no further changes. The second is that the build still succeeds. Beyond that, I want a quick byte-level comparison of the object files if the toolchain makes that easy. Failing that, I want the existing media tests to confirm that each player still reports the same type and dispatches load, start, pause, restart and the optional controllers as before. Any behavioural difference at all would mean an edit slipped in that should not be there.